When a second copy hands its arguments to the copy already running on the same settings, it learns only that they were received. Whatever the running copy would print, and its status, never reach the user's terminal. The second copy should print that output itself and report that status.

Today `LocalInstances::read` sends a single acknowledgement byte and only then calls the handler. `handOver` returns a bool. The other side of this work has the handler produce a reply with a status byte and some text. That reply is sent after the acknowledgement byte, and the asking copy reads it until the connection closes. The asking copy then has to write that text to its own standard output, or possibly standard error. But `PosixStandardOutput::writeLine` writes only to the member `fd_`, so it is tied to whichever descriptor the object was built with.

I am changing it to `WriteLine(int fd, text)` so the caller chooses the descriptor. Everything else stays as it is: the newline is appended, SIGPIPE is held back for the write, and the loop retries on EINTR, carries on after a short write and fails when a write returns zero or less. I would rather keep that careful write logic in one place than copy it into the hand-over path. The header declaration and every existing `writeLine` caller must be updated. Whether `fd_` is still needed there is something I still have to check. A test should confirm that a line reaches the given descriptor, and that writing into a pipe whose reader has closed returns false without ending the process.